The devpath subcommands read their input with no size limit: stdin, a file or a batch line is taken whole, however large. Only load-option accepts a file name as its argument, through its own reader. Usage errors are also terse. Running a command with data piped in but no "-" just says there is no input, and "-" mixed with other inputs is not refused. With --lines, output appears only at the end and blank lines are not skipped. Inputs should be bounded, with a message that gives the limit. Batch output should come as it is produced. Errors should say what to do instead.

Today InputOptions holds only the positional arguments, --file and --lines, and OutputOptions (the output path and --json) lives beside it in this header. ReadPathBytes parses hex arguments one by one and otherwise reads stdin or a file, as hex text or raw bytes. The load-option command has its own ReadOptionBytes. That reader treats a single argument as a file when the file exists or the argument holds a "/", and adds "(nor is it the name of a file)" when a lone argument fails as hex. Stdin is read whole and batches are split in memory, so nothing bounds how much the tool takes in.

The cause is that the input layer has no idea of a limit, and no idea of which command or argument it serves. Because of that, its messages cannot name either one. I give InputOptions a Command and a Name for messages, and a Limit that defaults to the bytes limit. Each command states its own limit: from-text uses the text limit, and load-option uses the pasted-bytes size under the name "load option". With --lines, the limit applies to each line rather than to the whole input. AddInputOptions now needs Command set, and its comment has to say so.

I could copy load-option's file detection into ReadPathBytes, but that keeps two readers drifting apart. Instead I lift it into a shared ReadInputBytes that takes a function pointer for parsing content. The file-or-hex decision and the per-argument hex faults then live in one place. Load-option passes BinaryOrHexBytes, and ReadPathBytes can probably build on the same function with the device path reader. The function takes InputOptions by value, because it may move a lone argument into File. OutputOptions moves to the output header and gains What, so that WriteOutput can take the options and name the output in checked-write errors. This header then includes path_output.h, and path_input.h for the limits.

Several edge cases need care. CheckInputGiven has to refuse stdin given together with other inputs, and hint at "-" when nothing was given but data is piped in. The batch runner skips blank lines and writes each result as it comes rather than collecting them. A line over the limit ends the batch with status 1, but only after the lines before it have been written. Their output and the failure count on stderr must still appear. I still need to check every command that builds InputOptions or OutputOptions, because the designated initialisers now matter and Command must not be left empty.

Tests should cover several behaviours. First, a load option given as a file name, as hex, and as a lone bad argument, where the "nor is it the name of a file" wording should stay. Second, an input just over each limit, with the limit in the message. Third, a batch with blank lines and with a line that is too long, checking the output before it and the exit status. Fourth, the usage errors for no input with piped data and for "-" mixed with other inputs.